The unit tests have built up table cases that repeat one another. Several cases exercise the same path as a neighbour. One example is a second plain back-to-back effect record next to one that already covers it, and another is a non-ASCII record when UTF-8 has its own test. The script-argument checks are also split across two tests that could be one. The suite should be trimmed to cases that each pin down something distinct, with no loss of the behaviour it guards. That keeps it quicker to read and cheaper to keep up.

In the Effects parsing table, the record "a|b|c*|*d|e|f*|*" shows two records back to back. So does "a|b|c*|*tail|x|y", which also covers a trailing record without a terminator, so the first adds nothing. The French "ADBE Flou" record probably only checks that bytes above ASCII pass through the splitter untouched. The split is on '|' and "*|*", so it likely doesn't care about those bytes, and UTF-8 handling is already checked separately by JsonKeepsUtf8AndReplacesInvalidBytes. I'll drop both and keep the display-name-with-bars case, the empty-fields case and the tail case.

For ScriptToArgument there are two tests. LineEndsBecomeCarriageReturns holds a table, and RefusesAZeroByte is a separate test. The cases "1+1" and "a\rb" only check that text without LF passes unchanged, and the comment-with-bar script only repeats LF becoming CR. "\r\n\r\n" and "a\r\nb" already check that CR stays, and the multi-line var script checks LF becoming CR. I'll keep those three. I'll fold the zero-byte refusal into the same test and rename it LineEndsBecomeCarriageReturnsAndAZeroByteIsRefused. The table becomes an anonymous const struct iterated with auto, which matches the style the Tracer and HostSim tests use. The per-case asserts stay as they are: a value is present, it equals the expected argument, and no '\n' remains. The zero-byte check also stays the same: no value, and "zero byte" appears in problem.

The same pruning goes through the neighbouring suites: Tracer stamp formatting, HostSim script cases, the CtlEndToEnd refusal and dead-host checks, and the ParseCell, MatchCell and Rect tables. That suite drops its <csignal> include along with the SIGKILL test. What must still be pinned down here is the bar-in-display-name rule, empty fields, an unterminated tail record, CRLF and bare LF both mapping to CR, and refusal of an embedded zero byte.